Two test files each carry their own copy of a temporary-directory helper, and each repeats the same long fork, unshare and tmpfs-mount routine to run a check on a nearly full disk. The copies have already drifted: the directory prefixes differ, only one copy sorts its listing, and only one can filter names by ending. Every new full-disk test would mean pasting the routine again. I want the temp directory and the "run this on a small tmpfs, or skip if none can be mounted" step shared between test files. The existing tests must keep their current expectations and skip behaviour.

Today this file defines its own `TempDir`. It makes a directory from a `zorcleanXXXXXX` template via `mkdtemp`, removes it on destruction, lists entries in sorted order through `names()`, and returns full paths of entries with a given suffix through `endingIn()`. The other files test has a near-twin with a `zorfilesXXXXXX` prefix, an unsorted `names()` and no `endingIn()`. `APutBackOnAFullTmpfsNeverCutsTheFile` forks a child, which tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to a user namespace and writes the setgroups, uid and gid maps. It then makes `/` recursively private, creates `disk/`, mounts a tmpfs with `size=1m`, runs the body, and writes a report string back over a pipe. The parent reads until EOF, waits, and treats exit code 3 as "skip" and anything but 0 as failure. `ALinkedFileOnAFullTmpfsIsWrittenUnderEveryNameOrUnderNone` repeats all of this with a size of 64 pages.

The cause is plain duplication. The namespace and mount setup is delicate, and two copies that must stay identical will not stay that way. The `TempDir` copies already differ. I'll move `TempDir` into a shared test-support header under `zor::testing` and pull it in with a `using`, so that call sites keep the same name. The shared version has to be a superset: sorted `names()` plus `endingIn()`. The other file previously got unsorted names, so I still need to check its uses of `names()` to confirm that sorting changes none of its assertions.

For the tmpfs part, the code suggests two shapes: a gtest fixture or a free function. I'd rather have a function, `onASmallTmpfs(disk, bytes, body)`, that returns a small `TmpfsRun` with `mounted`, `ended` and `out`. The body is a callable that returns the report string. A fixture would force inheritance and would still need a way to carry text out of the child. A callable keeps each test's body inline where it is read. Taking the size in bytes covers both callers: `1 << 20` equals the old `1m`, and `64 * page` matches the other test. The helper creates the `disk` directory itself, inside the child, as the old code did.

There are edge cases the helper must keep. The body runs in a forked child, so gtest assertions there would be lost, and that is why results travel as a string that the parent compares. The lambda captures by reference, which is fine because fork copies the address space. The child must leave with `_exit` and never return into the test runner, and an exception thrown by the body should probably be caught and turned into a failed exit rather than unwinding through gtest in the child. The parent must drain the pipe to EOF before `waitpid`, or a large report could fill the pipe and deadlock. Any failure to unshare, make `/` private or mount has to come back as "not mounted", so the test can skip, and must stay distinct from a body that crashed or failed to write.

At the call site, the test becomes: build `disk` from `dir.path`, call the helper, and `GTEST_SKIP()` when `!run.mounted`. It then checks `ASSERT_TRUE(run.ended)` and compares `run.out` against the same expected lines as before. The other files test gets the same treatment, returning `lines`. Both files need the two new includes. Some headers this file includes for `pipe`, `mount` and `unshare` may no longer be needed here, and that is worth a check.

The existing expected outputs pin the behaviour: identical strings before and after, run where tmpfs can be mounted, and a clean skip where it cannot. A mount that fails must still skip rather than fail the test, and a body that fails to write its report must still fail through `ended`.